Every project-file failure (wrong format, open, read, create, write) comes back as an error whose code is 0. Callers can only tell them apart by comparing the message text. The errno that caused an open or write failure is also lost. Project errors should carry a real failure category that callers can branch on, plus the underlying system errno when there is one, so dialogs and retries can react properly.

Today `format_error`, `write_error` and `load_project_file` all build `Error{0, ...}`, so the only thing that tells them apart is the text. `write_error` already looks at `cause.code` to choose between PROJECT_WRITE_FAILED, for ENOSPC, EDQUOT, EFBIG and EIO, and PROJECT_CREATE_FAILED for anything else. It then drops that errno. `load_project_file` does the same with the failure from `read_file`. The shared error record is moving from an integer `code` to an `ErrorKind` plus a separate `sysErrno`, so this file has to follow. I keep branching on the errno, now read as `cause.sysErrno`, and I pass it through so the system reason survives.

The mapping: a bad shape and an empty file are Format. Write and create failures are Io. An open failure uses `bytes.kind()`, which keeps NotFound when the file is missing, since the file-level helper already maps ENOENT that way. I don't force it to Io. The user-facing messages stay the same. Tests should check that a missing path gives NotFound with `sysErrno` equal to ENOENT, an empty file gives Format, and a failed write keeps its errno and the right message. Any caller that still reads `.code` or compares message text probably needs a look too.